When a file has no name, such as a disk image, its first bytes are zeros. Older rows claim those zeros, for example "BitComet" with ten zero bytes. The probe that ran on those zeros and found its mark deeper in the file cannot outrank those rows. It pins fewer bytes than they do, and if its format was already a candidate from the first 80 bytes, its finding is dropped entirely. The probe's confirmation should count, so that ISO 9660 and ext4 images rank first.

Today, in DodajZSond a probe hit that names a format already among the candidates from the first 80 bytes is skipped outright. The hit's PrzypieteBajty also counts only the mark. It ignores the bytes of the key that let the probe run at all: a matched start, or the leading zeros when PoZerach holds. PrzypieteBajty for a candidate returns the probe's count when a probe result exists. So a nameless ISO or ext4 image loses to rows that pin its zeros. I will instead let the probe confirm the existing candidate, rewriting the hit to point at it, unless some result already confirms it. I will add the condition's pinned bytes to the hit. The number of bytes shown must be computed before that addition. On lookup, the candidate keeps the larger of its own count and the probe's count, so a confirmation never lowers a row.

The fuzz harness currently requires every probe row to come from SuplementSond or SuplementKontenerow. That no longer holds, so it must also accept any candidate from the first 80 bytes. It should add only the probe's own rows to the collected sondy list, which probably feeds the later checks. A test should check that, for unnamed iso9660.iso and ext4.img, there is one probe result and it pins strictly more than every other candidate.